The partial-start path of the thread set is untested. When the system refuses some threads, `Start` should report how many actually started, and exactly those first ones should run. Today nothing can make thread creation fail on demand, so a regression there would go unnoticed.

`ThreadSet::Start` allocates one `Launch` per requested thread and loops while `started_ < count`, creating threads one by one. It returns how many it started, and callers such as the batch worker are meant to cope with fewer than asked. There is no way in a test to make pthread creation fail, so that path never runs. I'll add a process-wide atomic cap, set through `LimitThreadsForTests` (-1 means no limit), and stop the start loop once `started_` reaches it. Forcing real resource exhaustion instead would be flaky and would hurt the test machine.

The test asks for 5 threads with caps of 0, 1 and 3. It checks that `Start` returns the cap, that each index below the cap ran exactly once, and that the others never ran. It resets the cap after `Join` so later tests are not affected. The worker tests should also check that conversions still complete when every thread is refused.